Every report cycle re-checks each support file (menu images, the stylesheet, the help page) to decide whether its copy beside the HTML pages is current. That check is repeated even when nothing has changed. The copies should still be restored when changed or deleted, but without redoing the full check every cycle.

Today Prepare resets the usage tables, ensures the HTML directory and calls CopySupportFiles with only the platform and config. For each name, RestoreBeside asks CopyIsCurrent and copies when the answer is no. Nothing carries over between cycles, so a copy that was current a minute ago gets checked again from scratch. The fix is to remember, per copy, the stamps of the shipped file and of the copy when they were last found current. If both stamps match, the file is skipped. If either stamp changes or is missing, the normal check runs. That memory has to outlive a cycle, so it belongs in ReportState next to the pages and metrics. Prepare therefore takes the whole ReportState, and RunReportStep passes state rather than state.tables.

I keep a two-argument CopySupportFiles that starts with empty stamps, so other callers behave as before. The edge cases are a deleted copy, which has no stamp and must be copied again, and a copy found stale, which must be forgotten. Tests should cover four things: a second cycle with unchanged files skips the current-copy check; touching either file triggers it again; deleting the copy restores it; a failed copy is still logged while Prepare returns Ok.